Flushing a mapped file today can only msync the entire mapping. That costs a full write-back when just a few records or a small header region changed. The file should be able to make only the pages covering a given byte range durable, and wait for them.

Right now MappedFile::sync calls msync over the entire mapping, from data_ for size_ bytes, with MS_SYNC. Callers like index segments that track a synced count, or crash-recovery code that writes a watermark, only need a few pages on disk. Syncing everything each time wastes write-back on large segments. I'm adding a range variant next to sync. msync requires a page-aligned address. The mapping itself starts on a page boundary, so rounding the offset down to a multiple of the page size gives a valid start. I read the page size from sysconf once and keep it in a function-local static.

The end has to be clipped to size_. I also need to avoid overflow when off + len wraps, so I compare len against size_ - off before adding. An unmapped file, off at or beyond size_, or len of zero should all return success with nothing done, the same way sync treats an empty mapping. This needs unistd.h and algorithm. Tests should cover an unaligned offset, a range that runs past the end, and a huge len near the uint64 maximum.